When the unzipper extracts an entry that the archive marks as private, such as mode 0600, the file on disk is readable by other users while its data is being written. It only gets its intended permissions once extraction finishes. A process that opens the file during that window keeps its handle afterwards, so the private data is exposed anyway. An entry meant to be owner-only should be owner-only from the moment the file exists, even if extraction is killed partway through.

Right now both paths that create a file in `NewFile` open it with mode 0644, masked only by the process umask. One is the in-place `openat` in `NewFile::create`, for when nothing is at the name yet. The other is the hidden replacement file made by `createHidden`. The entry's own permission bits are probably applied later, when `finish` runs. Until then, any user can open the partial file, and a descriptor opened in that window stays valid after the chmod. An interrupted extraction also leaves a world-readable partial file behind.

The simplest fix is to create every unfinished file as 0600 and let `finish` widen it to the entry's bits. I could pass the entry's mode into `create` instead, but then I'd have to thread it through the API. It also would not help an entry whose final mode is broader than its contents deserve while they are half-written. One named constant used in both `openat` calls keeps them consistent. The header comment on the creation contract should say that only the owner may open the new file until `finish`. I still need to check that `finish` actually sets the final mode on both the in-place and the rename path. Otherwise files that should be 0644 would end up 0600.

The test needs to catch the file mid-write. I'll fork a child that sets RLIMIT_FSIZE to 64 KiB, disables core dumps, restores SIGXFSZ to its default, and sets umask 022, so a 0644 creation would really stay group- and world-readable. The child then extracts a 0600 entry four times that size. The parent checks that the child died of SIGXFSZ, that the file stopped at exactly the limit, and that it has no group or other bits.